The bit-parallel Levenshtein search only reports distances: the last row and the last column of the semi-global table. To report where a match starts, callers still have to fill the full dynamic-programming table and walk it back. The bit-parallel search should be able to say where a match ending at a given cell begins, with the same start positions the table's backtrack gives, including how ties are broken.

Right now LevenshteinPattern::search steps a Columns object through the other string, one column per character. It writes each column's score into last_row and keeps only the final plus/minus vectors to build last_column. The horizontal differences hplus and hminus are computed inside step as locals and then shifted, so they are lost. Walking back needs more than that. It needs, for every column, the vertical differences D(a,b)−D(a,b−1) and the horizontal differences D(a,b)−D(a−1,b). With both, any neighbouring cell's value can be rebuilt from the current one, and the walk can follow MatcherTable::backtrack_levenshtein's step order and tie-breaks exactly.

So I'll keep both pairs of vectors per column in a Trace. Column 0 has only vertical vectors; its across entry is unused. I'll make the search a template on a Traced flag so the plain search costs nothing extra. Columns must keep the unshifted across vectors as members. The trace's vectors grow only when too small, so they can be reused from call to call. trace_back takes a 0-based cell and returns 0-based starts. The existing randomized test against the Semi_global table should also check, from every cell in the last row or last column, that trace_back's starts equal the table's backtrack. Those cells are where matches end. The edge cases are an empty pattern, patterns of 64 letters, and ties.